Each benchmark program carries its own copy of the steady-clock alias and the SecondsSince helper, and two of them also carry near-identical picture generators. Tidy this so the timing code lives in one place that every benchmark uses and cannot drift apart between them.

This benchmark file defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock and a SecondsSince helper that returns the seconds elapsed since a time point. It includes <chrono> only for these two. The other benchmarks repeat the same two definitions word for word. The preview and io benchmarks each also have a MakePicture generator, and their constants differ. I am moving all of this into a shared BenchSupport.h header. In this file I include that header, drop the local Clock and SecondsSince, and drop <chrono>. The existing calls should then resolve to the shared versions without any edit.

I have to check that the header really exposes Clock and SecondsSince under these names, in a namespace this file can reach. It also needs to pull in <chrono> itself, because nothing here includes it any more. If a local copy stayed behind, it would clash with the shared one in the anonymous namespace, so each file that includes the header must lose its copy. A useful test is simply that every benchmark builds and reports sensible timings, as before.